The headless desktop that our tests run against has no notion of display scale. It always composes and hit-tests as if every window were drawn at 96 DPI. Real Windows can now report another scale, and the core reacts by drawing hint labels with more pixels. Tests therefore cannot check how labels look or behave on a 144 or 192 DPI display.

The fake desktop should let a test change the scale and tell every attached process about the change, the way the real window system does. Its composed image and its hit testing of layered windows should then follow the physical pixels that windows are drawn with.

Today `HeadlessDesktop::Compose` builds a surface the size of `screen_`, in logical units. It copies each window's surface to `bounds.left + x - screen_.left`, pixel for pixel, so one logical unit is one pixel. `WindowAt` does the same for layered windows: it takes the hit point minus the window's top-left as an index into the surface. That holds only while surfaces are drawn at logical size. Once a hint label's surface is scaled by the display, these offsets break. At 144 DPI a 50-unit-wide label has a 75-pixel surface. The compose would stack it over a screen sized in logical units, and hit testing would read the wrong pixel or miss the ink entirely.

What I need first is a way to move the desktop to another scale. I will give it `SetDpi(int)`. It ignores values at or below zero and values equal to the current `dpi_`, which matches how the Win32 handler treats the DPI-changed message. It stores the new value and calls `OnDpiChanged` on every attached process's sink. I iterate over a copy of `processes_`, because a sink reacting to the change could plausibly detach a process or otherwise touch the list while I walk it. The core's own handling, such as `HintWindow::DpiChanged`, repainting at the new size, is then exercised by the fake exactly as by the real window system.

In `Compose` the output surface becomes the screen rectangle scaled by `dpi_`. Each window's origin is scaled to physical pixels before its surface pixels are laid down. The window's surface is already physical, so only its placement needs converting. I deliberately scale the origin as a point rather than scaling the offset `x` within the window. The label's own rounding, done with `LogicalLabelSize` elsewhere, works in whole logical units, and the surface width is `ScaleForDpi(bounds.width)`. Scaling the origin keeps the window's top-left on the same pixel the real system would give it. I still need to check that the Rect and Point overloads of `ScaleForDpi` are reachable from this file.

For hit testing I want the pixel the composition actually puts under a logical point. So I scale the point and the window's left and top separately and subtract, instead of scaling the difference. With rounding the two can differ by a pixel, and the hit test must agree with the image. `bounds.Contains(p)` has already passed, and scaling should not reverse order, so the index is probably never negative. The existing checks against the surface's width and height still guard the far edge, where rounding could step past the last pixel. At 96 DPI all of this reduces to the old arithmetic, so existing tests should be unaffected. While I am in the file, I also rewrap a few long lines and the `LayerRank` switch; the behaviour there is unchanged.

A test should set the desktop to 96, 144 and 192 DPI and show a label under a fixed item at each. It should check that the font picks up the scale and that the surface is the bounds scaled. It should check that the logical bounds stay near the 96 DPI size and sit just below the item. It should also check that the rows holding ink grow roughly in proportion to the DPI. That covers both `SetDpi`'s notification and the physical composition.